Stored document profiles are checked only by their length when they are read back. A record whose bits have been flipped, or whose words have been swapped, has the right length and loads quietly as a wrong profile. Training then works from bad counts, and nothing reports it. Profiles should carry enough to catch such damage on read, so a corrupted record is refused the way a truncated one already is. Profiles that are already in existing stores must still load, so nobody has to rebuild a store.

Today `DocProfile::write` emits a count word followed by a term/freq pair per feature, so the length is `word_size * (1 + 2 * count)`. `read` takes the count from the first word and refuses any length that does not match that formula exactly. That catches truncation and padding. It cannot catch content damage, because a flipped bit inside a pair, or two pairs swapped, leaves the length intact. I want a trailing checksum word that covers everything before it.

I'll use FNV-1a over the bytes rather than a plain sum or XOR of words. Summing or XORing words is blind to reordering, and swapped words are exactly one of the damages I want to catch. FNV-1a is byte-sequential, so both order and single bits feed into it, and it needs only a few lines in the anonymous namespace with no new dependency. `write` grows the blob by one word and puts `blob_checksum(blob, *len - word_size)` last. `read` must accept both layouts. For a given count, the old blob has `1 + 2*count` words and the new one has one more. If the length matches the longer form, I verify the last word against the checksum of everything before it. If it matches the shorter form, I treat the blob as stored before checksums existed. Anything else is rejected as before. All checks happen before `reserve` and `enter_term`, so a refused blob appends nothing. A flip in the count word changes the expected length, and a flip in the checksum word itself fails the comparison, so every position is covered. A side effect of the rule is that a checksummed blob cut by exactly its last word reads as an old-format blob.

Separately, `get_statistics` and `remove_terms` are going away from this file. The tests that used them are being rewritten around `per_mille` and the selection helpers directly, so the gathering and pruning probably happen elsewhere now. I still need to check that no caller remains and to drop their declarations from the header.

The blob test should pin down several things. An empty profile is 8 bytes and two features make 24. A 20-byte prefix still reads as an old-style blob, and reads append. The lengths 0, 3, 19, 21, 23 and 25 are refused. Single-bit flips spread across the count, the pairs and the checksum are all refused. Finally, the feature count after all of this shows that no failed read added anything.